Two things go wrong in the versus (two-player) pause board. First, it does not sell the clock at all, so players cannot buy a clock there the way they buy the eye, broom and bomb. The clock should be on sale there too. With no clock button in a two-player round, a bought clock should go into the player's profile for their next solo round and stay there after the match. Second, when the round ends while the board's "No Enough Coin" prompt is open, the prompt stays behind over a board that is gone. That prompt should close together with the board.

The versus pause board, MutiPauseUI, has no clock purchase today. The existing test pauses from the HUD and checks that clockBuyButton is null, with the note "no clock in this round". The other items (eye, broom, bomb) are bought into the match data, which the test reads through match(). A clock is a different case because the two-player round has no clock button, so there is nothing in the match to spend it on. I think the sensible place for it is the profile's clockItems, where it carries into the player's next single-player round. So the board gains a clock button and a count label. The price is charged through the existing coins path, and the coins label updates with it. The match's eye, broom and bomb counts must stay exactly as they were.

When coins run short, the clock should act like the eye and broom do on this board: the purchase is simply refused, with no sound and no prompt. Only the bomb raises the "No Enough Coin" prompt (kPromptTagNotEnoughCoins). I would rather not add a second prompt source now that the prompt's lifetime is the other open problem. I want to confirm that sound handle 508 is the cue that would play, because the test checks it stays silent.

The second defect is about lifetime. The bomb's no-coin prompt is pushed as a module on Brivel::gModuleStack, and gCurrentModuleState probably points at the pause board while the board is up. If the opponent reaches the goal, endRound tears down the pause layer, but the prompt's module entry and the current-state pointer seem to survive. That leaves a prompt over freed UI, or a back press routed into a board that no longer exists. The fix belongs in the board's teardown. When the pause layer is removed because the round ended, it should dismiss any prompt it raised, pop its own entries from the module stack, and clear gCurrentModuleState if that still names the board. Putting this in the board itself covers every path that closes it. A special case in endRound would cover only one.

Edge cases I want to cover: the back key pressed right after the round ends, since a player would press it to dismiss the prompt. The back key reaches the game through EAGLView's handleEvent as an Escape key-down, so the test sends SDLK_ESCAPE through the real view rather than calling a handler directly. The result panels must still appear for both players, with the winner's panel showing winTitle.png. No MutiPauseUI may remain in the scene graph, and no "No Enough Coin" text may remain either.

The tests need a few helpers. pressBack sends the key and runs the scene. pauseBoards walks the scene with findNode and a dynamic_cast. raiseNoCoinPrompt sets coins to 0, notifies with kRecordCoinsChanged so the labels refresh, taps the bomb button, and asserts the prompt is on top. They also need the EAGLView and SdlEvents includes. The old assertion about clockBuyButton flips to non-null.

The tests should pin down the following. One clock is bought at exactly kClockPrice, which leaves zero coins. The count label and coins label show the new values. The match's item counts do not change. A second tap is refused with no sound and no prompt. The clock is still in the profile after quitting to the results. For the prompt, once endRound(true) runs for player 1 after a score of 3, the pause layer is null, the module stack is empty, and the current module state is no longer the board. I also save screenshots of the pause with the clock and of the prompt and result screens for visual review.